The test suite carries checks that test how the project is kept rather than how it behaves. In the scripted-draws tests, one check fails whenever a category in the table lacks a scripted case, before anything is actually broken. I want that bookkeeping check dropped, so the suite reports only real behaviour.

Beside the three parameterised suites, Grammars, Planets and Orders, fed by cases_of over case_files, the file has EveryCategoryHasCases. It reads every case file a second time, gathers each case's key into a std::set, and expects every picture_key from category_table() to be among them. It draws no names. It only enforces a rule that a new category comes with scripted cases of its own. That ties the test to the whole category table, so it fails as soon as a category is added, before anyone has written its cases. The same trimming is going on in the other test files: loops over category_table() and cases that repeat what another test already covers.

I delete the test and its comment outright rather than loosening it, for example into a list of allowed exceptions, because the parameterised suites already run every scripted case there is. With the test gone, nothing in the file uses <set>, so that include goes too. Whether anything else still needs the category_table declaration here needs a look. No new test is needed. The three instantiations stay as they are and keep pinning every scripted case.